The board window needs a View menu with Zoom in, Zoom out and Actual size, plus an entry that opens a window listing the unseen tiles. None of this has any interface text yet. Both the menu and the unseen-tiles window must appear in French and English and follow the language setting like the rest of the program. The unseen-tiles window needs several texts: a caption, a total of tiles that are neither on the board nor on the rack, a name for the blank, a warning when more tiles are in play than the bag holds, and a message for when no word list is loaded.

All interface text in this file lives in per-window tables of TextRow entries, each holding a French and an English string. Each table is checked by static_assert(InIdOrder(...)) so that row i holds id i, and it is read through the generic Lookup with the language flag. Each table is exposed as a span for the tests, and most also have a text function such as BoardText or BreakdownText. The new view menu and the unseen-tiles window have no table. The board window cannot label the menu or fill the new window in either language until they do.

I am following the existing pattern rather than putting literals in the window code, because a single place for both languages keeps language switching uniform. I am adding two enums in the header: ViewTextId, whose members carry the "1" suffix the window uses for its menu members (View1, ZoomIn1, ZoomOut1, ZoomReset1, UnseenTiles1), and UnseenTextId. Each gets its own five-row table and a static_assert so a reordered row fails at compile time. The unseen table gets an UnseenText function because that window asks for single strings. The view menu only gets the span accessor, ViewMenuTable. The board window can probably walk it to label its actions, the way it likely does with its own table, but that still needs a look when I wire up the menu.

There are a few details I need to get right. French strings carry no accents, so I write "Zoom arriere" and "Aucun dictionnaire charge". The Total row keeps a %1 placeholder in both languages for the count to be filled in later. The Warning text mentions that the excess letters are shown in red, so the window must actually colour them that way. The "..." on the menu entry signals that it opens a window.

In the tests, the unseen table should go through CheckTable with UnseenText, like the other tables. The view table has no text function, so I check its rows directly: English must be non-empty and French must be ASCII. The header also needs the two accessor declarations and UnseenText. The fixed sizes of both tables could be pinned too, as is already done for the board, preferences and about tables.